The wave layer's device tests each repeat the same work. They build a PCM format, allocate and fill buffers, prepare and queue them one at a time, and then reset, unprepare and close the devices by hand. When an assertion fails partway through a test, that cleanup is skipped. A device can then be left open with buffers still queued, which can disturb the tests that run after it. The callback recorder also hands back what it saw as several separate lists that have to be lined up by index. The helpers should make tests short, and cleanup should happen even when a test fails.

Today `ReturnedBuffers` keeps four parallel vectors and a string: headers, messages, threads, flags and captured bytes. Each has its own accessor, and each accessor takes the lock separately. A test that reads `Messages()` and then `Headers()` while returns are still arriving can get lists of different lengths. It also has to zip them by index. I want one record per return, holding the header, message, flags and thread, and one `All()` call that copies the whole list under a single lock. The flags still have to be read before the `OnReturn` action runs, because the action may change them. The entry still has to be pushed only after the action finishes, so that a waiter may reuse the header.

The callback currently copies `BytesRecorded` bytes out of every `InData` header into `captured_`. That copy exists because a header might be queued again from inside the action and its data overwritten. If tests instead read the buffers after they come back, a per-buffer `Recorded(buffers)` is enough, and the callback stops doing work under the device's thread. The cost is that a test which re-queues capture buffers from the action loses the earlier data. Any such test needs a look and would have to keep its own copy. The action's comment should now suggest unpreparing rather than re-queuing.

The bigger need is cleanup that survives failures, which points to a gtest fixture with `out`, `in`, `buffers` and `returned` members. `SetUp` calls `wave::UseVirtualCards(2)` so every test gets the same cards. `TearDown` first clears the return action, so that callbacks fired during reset cannot run a lambda that captures the finished test's locals. Then, for each open device, it resets it, unprepares every buffer, and expects `Close` to return `NoError`. I deliberately ignore the unprepare results, because a test may have stopped before preparing some buffers. I also considered RAII wrappers around the device handles. The fixture is simpler, and it keeps the raw API calls visible in the tests. `OpenOut` and `OpenIn` wire in the recorder's callbacks so tests don't repeat that either.

For buffers, `MakeBuffers` now fills buffer i with `PatternBytes(bytes, i + 1)`, so each buffer is distinct. `Joined` gives the bytes a playback test expects. `QueueAll` prepares and writes (or adds) each buffer and records any failure with `EXPECT_EQ`. `Fill` and the `TestBuffer::Recorded` method go away. `PatternBytes` switches from the hand-rolled xorshift to `std::mt19937`. It is still deterministic per seed, and it is shorter. `PcmFormat` becomes an aggregate initialiser, which only works if `WaveFormat`'s members are declared as tag, channels, rate, average bytes per second, block align, and bits. I need to check that order in the header before relying on it.

Other pieces follow from this. The header needs the `Returned` struct, the `Buffers` alias, the new declarations and the fixture class. `<chrono>` and `<cstdint>` no longer need to be included there. `WaitFor` loses its timeout parameter and always waits 20 seconds, which was the old default. Any caller that passes a different timeout needs checking. Every existing test that used `Count`, `Headers`, `Messages`, `Threads`, `FlagsSeen`, `CapturedBytes`, `Fill` or the per-buffer `Recorded` has to move to `All()` and the free functions. Tests that manage devices should derive from the fixture and drop their own cleanup.

For verification, the tests that already exist should pass unchanged in intent once ported. That shows the reshaped records still carry the message, flags and thread each check relied on. I also want a test that opens a card, queues buffers and ends without cleaning up, followed by one that opens the same card again. The second test should succeed, which pins down that `TearDown` really releases devices. Because `SameBytes` reports size and first differing offset, a mismatch between `Recorded` and the expected pattern will stay readable.